The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order (TakeStore and Recorder sit near the top instead of where they sort), several calls and loop conditions run well past the column limit, single-statement loops are crammed onto one line, and trailing comments and blank lines are spaced inconsistently. Running the formatter over these files produces noisy diffs, which hides real changes in review. Bring the files into line with the formatter's output so it reports nothing to change, without altering what any benchmark or test does.

The space-to-talk benchmark file builds a Rig that owns an AppModel, a SpeakingSession and a SpaceToTalk, and times two things: how long a space press takes to start recording, and how long the release of a five-second take takes to reach the recogniser. The logic is fine. The problem is layout. The file was hand-edited in a way the formatter would not produce, and the same drift appears in the other benchmark and test files that construct AppModel.

The include block shows the cause most plainly. TakeStore.h and Recorder.h were probably inserted right after AppModel.h when the constructor started taking a TakeStore, instead of being placed where they sort. Since then, every run of the formatter wants to move them. The AppModel construction in Rig packs many arguments onto lines that are far too wide. The condition of the loop in reset is one long line. The three busy-wait loops that advance the scheduler until recording starts or until the take is asked for put their bodies on the same line as the while. There is also a stray blank line before the namespace closes.

I am not reflowing these by hand or picking my own style. I am taking exactly what the formatter emits. That gives the include order, the break after the opening parenthesis of make_unique for the AppModel arguments, the split of the reset loop header across its three clauses, and the loop bodies moved to their own lines. Hand-tuning would only bring back the churn the next time someone formats the file. For the same reason the sibling files get the same treatment: the Talk kept-phrases benchmark, the section-switch benchmark, and the start-up test. Their changes come from the same rules. Includes get sorted, including SignalCounter.h, which moves above QDir in the test. Long AppModel and makeAppServices calls are wrapped, the said[] table is laid out as the formatter aligns it, and the spaces before trailing comments become two where there were three.

The main risk is the include reordering. Moving TakeStore.h and Recorder.h later only stays harmless if each header includes what it needs and does not rely on something earlier in the list. I expect that holds, but a clean build of every touched target is what confirms it. The other risk is a raw string literal: the QML component in the start-up test has its URL argument moved onto a new line after the closing delimiter. That must not touch the text inside the literal, only what follows it. Nothing else is meant to change meaning. The loop bounds, the 50 ms and 1 ms advances, the 2000-iteration cap in reset, and the five-second take all stay as they are.

There is nothing new to write. Other benchmark or test files may have the same misplaced TakeStore include and should probably be checked and formatted the same way, so the formatter is quiet across the whole tree, not just in these files.

For verification, the formatter run over the touched files should report no changes. Each benchmark and test target should compile. The start-up tests should pass as before, and the two space-to-talk benchmarks should still run their 20 iterations with the "synthetic source" label. No new test is called for, since behaviour is meant to be identical. If the project has a format check in CI, that check is the real guard against this drifting again.